The functions client's tests only run against a well-behaved fake server that always sends a complete, correctly sized reply and then closes. Nothing tests what the client does when the backend never answers, sends a byte now and then forever, streams a body with no declared length, or declares an absurdly large body. The client is about to get a total timeout, an idle-transfer timeout and a reply-size cap. Each needs a test against a server that really behaves this badly, so that a hung or hostile backend cannot stall the app or fill its memory without the suite noticing.

Today the test support has one fake, `FakeFunctionsServer`, which hands each request to `handleRequest` and answers through a `QHttpServerResponder`. It writes `m_body` with a content type, `Connection: close` and the chosen status in one call. That fits the normal reply tests, but the responder always produces a whole, well-formed HTTP reply. I cannot use it to hold a connection open without answering, send a head and then dribble the body, omit the length, or lie about the length. The new limits are about exactly those cases, so I need a server that speaks raw TCP.

I'll put a second helper beside the first rather than bending the existing one. It has an enum of modes, a `reply(status, body)` setter for a fixed answer, and `baseUrl()`. The state lives behind a pimpl with a `std::unique_ptr<Impl>`, so the header only needs `<memory>`. The destructor is defaulted in the source file, where `Impl` is complete. The `Impl` owns a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0. `baseUrl` builds the address from `serverPort()`, so tests never collide on ports.

Each accepted socket is deleted when it disconnects. A request can arrive in several reads, so I accumulate them in a shared buffer and answer only once the blank line ending the headers appears. Any request body is ignored; these tests care only about the reply.

Each mode does one thing. Silent answers nothing. Trickle sends a head declaring a Content-Length of 100000, then one space every 100 ms from a timer parented to the socket, so the timer dies with the connection. Endless sends a head with no length and an opening bracket, then 64 KiB chunks of digits. It tops up from `bytesWritten` only while fewer than four chunks are queued, so the test process's own memory stays bounded however fast the client reads. HugeLength declares 1000000000000 bytes, sends a few, then stalls. Fixed writes the configured status with a placeholder reason phrase, an exact Content-Length and the body, then disconnects. That gives the long-body tests bodies larger than the existing fake would comfortably carry. The constructor's lambda captures `this`, so the object must not be moved, which is fine for stack-scoped test use.

The tests that use it should pin the exact failure texts. With an idle limit of 800 ms and a total limit of 2000 ms, silence should fail with the idle timeout and trickling with the total timeout. Both the endless body and the huge declared length should fail with the "larger than 1048576 bytes" message. Each check should run for both usage recording and cash-in, so both paths are known to enforce the limits.